Every allocation through the default allocator callback makes a second, hidden heap allocation, because recording the live block puts a node into a standard hash map. That doubles heap traffic on paths we are working to make allocation-free. It also means a failure while recording surfaces as an exception thrown out of the allocator, not as the usual logged error and null return. Recording a block should cost no extra heap allocation in the common case. If a block cannot be recorded, the allocator should fail cleanly and log. The live-allocation count and the mismatched-free error must keep working.

Today DefaultAllocate takes enough bytes from malloc to align the block, then stores the aligned address against the raw one in a std::unordered_map reached through LiveBlocks(). That map is created once with new and never destroyed. DefaultDeallocate looks the address up, erases it and frees the raw pointer. If the address is not there, it logs the "not allocated by this allocator" error. GetLiveAllocationCount returns the map's size. Each insert allocates a node through operator new. That is a second heap allocation per block, and its failure would throw bad_alloc out of a callback that is otherwise expected to log and return null.

I want the bookkeeping to sit on malloc only and to allocate rarely. A node-based container with a custom allocator would still allocate per insert, and reserving a large map up front only postpones the problem. So I'll write a small open-addressed table of {Block, Raw} slots. It uses linear probing, and its slot array comes from calloc, so empty slots are all-null. The table doubles, starting at 256 slots (Bits 8), whenever (Used + 1) * 2 would exceed Capacity. That keeps it at most half full, so a probe always reaches an empty slot and stops. The home slot is a Fibonacci hash: the address shifted right by two to drop the low bits that alignment makes constant, times 0x9E3779B97F4A7C15, keeping the top Bits bits. Growing rehashes every live entry into the new array and frees the old one.

Removal can't just clear the slot, or later entries in the same run would become unreachable. I'll do backward-shift deletion. Walking forward from the hole until an empty slot, an entry moves into the hole when its distance from its own home, measured modulo the capacity, is at least the distance from the hole. Otherwise it stays put and the walk continues. The last hole is cleared and Used drops. Remove returns the raw pointer, or null when the block is missing, so DefaultDeallocate keeps its error path unchanged.

There are some edge cases. Before the first insert, Capacity is 0 and Bits is 0, and Home would shift by 64. Remove must therefore return early when Used is 0 or the block is null, and Insert always grows before hashing on an empty table. If the calloc in Grow fails, Insert returns false. DefaultAllocate then frees the raw block, falls through to the existing "Unable to allocate" log, and returns null, so the failure stays inside the callback. The table lives in a function-local static with no destructor work, so, like the leaked map before it, it is still usable by statics that free blocks during shutdown. Its slot array is simply never released.

Nothing outside this file should need to change. The includes swap <unordered_map> for <cstdint>, for uint64_t and uintptr_t, and the count function calls Count() in place of size(). Elsewhere the same effort to cut per-call allocations is under way, such as reusing scratch vectors in the simulated audio and reusing the text texture for the FPS meter. This allocator change supports that work by making each allocation one malloc instead of two.

A test should allocate well past 128 live blocks so the table grows at least once. It should free them in an order different from insertion, such as reverse and interleaved, so the backward shift is exercised across runs and wraparound. It should check that GetLiveAllocationCount returns to its starting value and that no "not allocated" error is logged. It should also free a pointer the allocator never gave out, and check that the error is logged and the count is untouched. Returned blocks should still meet the requested alignment.